On the "B 工学的地質区分名 現場土質名" page, the four picker lists at the bottom cut off text: a row holding the longest name that ships with the program does not fit next to its nine-digit code, and you have to scroll sideways or guess at the name. The main grid has the same problem once every code column holds a nine-digit code. Its sixteen columns no longer fit without a horizontal scroll. Each picker and the grid should show full rows. The page must still fit on a 1366 x 768 screen, which is the smallest display this tool is used on.

Today the page template is 1232 wide and 696 tall. The hidden frame GroupBox spans the same area, and the hidden section-code edit sits at x 1152. The grid ListView starts at x 10 and is 1212 wide. The four pickers are laid out by PICKER_CONTROLS at x 10, 314, 618 and 946, with widths 298, 298, 322 and 276. Each picker puts a name edit of width w − 56 and a 52-wide read-only symbol edit in the row at y 432, with its list below. OK and キャンセル are right-aligned, ending at 1222, which matches the grid's right edge. The comment claims each list is as wide as its four columns with a nine-digit code plus the scroll bar. That sizing never accounted for the longest shipped name, so the name column overflows. The grid width likewise never budgeted for nine-digit codes in all twelve code columns.

I will widen the page rather than narrow the content. A smaller font would hurt readability. Dropping or truncating columns defeats the point of showing codes. Scrolling is the symptom I am trying to remove. The 1366 x 768 limit still leaves room. Going from 1232 to 1300 adds 68 pixels, which should still fit once the outer window frame is added, though I want to confirm that on a real 1366-wide screen. The height stays at 696 and no y coordinate changes, so the 768 limit is untouched.

The pickers' extra 66 pixels are not shared evenly, because each picker's widest row differs. The widths become 310, 316, 340 and 294, and the x positions become 10, 326, 648 and 994. That keeps the existing 6-pixel gap between pickers, and the last picker ends at 1288. The grid grows to 1280, so it ends at 1290. The right-aligned items all shift by the same 68: the section-code edit moves to 1220, OK to 1090, and Cancel to 1190, so Cancel still ends flush with the grid. The frame GroupBox follows the template size. I will also rewrite the comment above PICKER_CONTROLS so it states the new sizing rule for both the lists and the grid.

The widths only help if the column widths inside the lists and the grid actually sum to the new totals. Those widths are probably set in kConfig or alongside kPickers, so I still need to check them and adjust them if they were tuned to the old sizes. A longer name added to the shipped data later would bring the clipping back. That is why the comment should name the rule and not just the numbers.

A layout test should pin down several things. Each picker list must be at least as wide as its column widths plus a scroll bar, measured using the longest shipped name and a nine-digit code. The grid must hold its sixteen columns with nine-digit codes in all twelve. No two controls may overlap. The pickers, grid and Cancel button must stay inside the template width, and the template must fit within 1366 x 768.